The real-time audio thread blocks whenever another thread holds the sound device's lock, so a slow caller can stall playback and cause audible glitches. The audio thread should never wait. When the device is busy it should play silence for that period, and the number of such periods should be readable from any thread so stats can report it.

Today the DeviceCore mutex guards the registry and every buffer's state, and the backend's audio thread takes it once per render() call. Any thread that holds it, for example createSoundBuffer allocating a primary buffer's data, makes the audio thread wait. My plan is for the real-time path to try the lock once per period. If the try fails, it writes zeros and leaves every play cursor where it is, like a device that missed its deadline, and it bumps a counter. The offline backend still takes the lock normally, so render() keeps its waiting behaviour and its comment should say so. On SoundDevice I add a silentPeriods() accessor that is callable from any thread, which probably means an atomic counter in DeviceCore. The player's stats then print it.

Trying the lock only helps if the holders stay short. So allocation moves out of the critical section: makeRoomForOne() runs without the lock, and the buffer is built outside it. The primary path builds for the format it read under the lock. If that format changed meanwhile, it builds again. If another primary appeared meanwhile, it returns that one and the extra buffer is never registered. The test should hold the mutex, pull a period, and expect all zeros, a count of 1 and position 0. A second pull should produce the data, leave the count unchanged, and advance the cursor by 64 frames.